The ODBC connection can put the password into text that the program shows and logs. When opening fails, the driver manager or driver may quote the connection string, and that error text is passed on unchanged. The masking in the connection's description only looks for `PWD` or `Password` parts after splitting on `;`. A braced value such as `{s3cr;et}}Pw}` defeats it, and a password given in a separate setting is not covered at all. The password, in either its written or its plain form, should never appear in any ODBC error message or description. Everything else in the text should stay readable.

Today `errorText` takes the driver's database text, or the generic error text if that is empty, trims it and returns it as is. Every failure path uses it: opening, the SQLite `ATTACH` loop, prepare and exec in `runPlain`, row fetching in `QueryRows::next`, and begin, commit and rollback. The driver's text therefore becomes the `Error` description, and whatever the driver quotes goes with it. A driver manager that rejects a malformed connection string may echo the whole string back, password included. `description()` does try to hide the password. It splits `settings_.connectionString` on `;` and replaces everything after `=` in parts that start with `PWD` or `Password`. Two things break that. A braced value like `{s3cr;et}}Pw}` contains a `;`, so only the first fragment gets masked and `et}}Pw}` is shown. And when the password comes in through `settings.password`, it only appears inside `effectiveConnectionString()`, which this masking never sees.

I want one place that knows what the secrets are and one operation that removes them from any text. I'll add a small `Secrets` header with `connectionSecrets(connectionString, password)` and `withoutSecrets(text, secrets)`. `connectionSecrets` has to parse the connection string properly: key/value pairs, keys matched case-insensitively with surrounding spaces allowed, and braced values that may hold `;` and escape `}` as `}}`. For each password value it should return both the written form (`{s3cr;et}}Pw}` or its inner text) and the unescaped form (`s3cr;et}Pw`), because a driver may quote either one. `withoutSecrets` replaces every occurrence. It should probably also mask any `PWD=`/`Password =` assignment it finds in the text even when the value is not a known secret, since a message may quote a string that differs from ours. Empty secrets must be skipped, or every position would match.

In the backend I compute the list once, as a member initialised in the constructor's init list. That way it already exists when `database_.open()` fails and its error text is built. It is computed from the settings argument, so declaration order does not matter, but the new member still has to be added in the header next to `settings_`. `errorText` then takes the list. `QueryRows` keeps its own copy, because it throws from `next()` on its own. A `QStringList` is implicitly shared, so passing it per query costs almost nothing. `description()` becomes a call to `withoutSecrets` on the connection string. It no longer does its own splitting, so the two kinds of scrubbing cannot drift apart. The structured form with server, user and driver needs no change because it never includes the password.

I thought about only tightening the split in `description()` and leaving errors alone, but the error path is where the raw string actually escapes. I also thought about scrubbing in `Error` itself. That is too broad: `Error` knows nothing about connections, and the SQL text attached to an error is ours, not the driver's.

Edge cases to keep in mind are a password that is a substring of ordinary words, and the `Pw` fragment in the test. Over-masking is acceptable here, while leaking is not. Unbalanced braces in a malformed string also matter, as in `DRIVER={FreeTDS;SERVER=…`. The parser must not swallow the `PWD` pair or crash on it, and it should still find the password.

The test should open three failing connection strings: one with a malformed driver brace, one with an unreachable host, and one with an unknown driver. Each must raise an `Error` whose description is non-empty and contains no fragment of the secret, in either `description()` or `what()`. It should also check the separate-password case directly. A text that quotes the plain password, the effective string and a stray `Password = x2` loses all three values and keeps `UID=sa`. Finally, the plain secret alone must be removed using the secrets parsed from its braced form.